The scale finder's advice is not enough to set up a counter. When it finds a scale it prints only the type, plus the baud rate when that is not the default. It prints a port number only for /dev/ttyS devices, so a USB adapter gets none, and it leaves out parity, data and stop bits, so a counter can open the line with settings the scale does not use. It should name the device that answered and print every line setting. It should also say how to link that device as COM1 next to the program. When no device is given it should try each serial device present and report a stable name, so the printed advice works as written. Port errors should also name the device and give the reason.

Today CScaleFinder::IniLines builds the settings block from a regular expression on the device path. Only a path of the form /dev/ttyS followed by digits yields an RS232Port line, set to the number plus one. After that it writes Type, and BaudRate only when found.line.nBaudRate is above zero. So "massa 4800 8E1" comes out as just Type=2, and the counter has to guess parity and stop bits on its own. An installer with a ttyUSB0 or ttyACM0 adapter gets no port line at all, and nothing tells them how the counter, which thinks in COM numbers, will reach that device.

I want the block to describe the line exactly as it answered. The settings already sit on the line found.line, but a zero there means "use the protocol's default", and I would rather not copy each protocol's defaults into the finder. I will build the scale with CreateScale from found.nType and found.line, and read m_nBaudRate, m_nParity, m_nByteSize and m_nStopBits back from the object. Parity maps through "NOEMS" and stop bits through 1, 1.5 and 2. Both lookups are guarded by their bounds, fewer than 5 for parity and fewer than 3 for stop bits, so an unexpected value drops that one line and does not index past the table. If CreateScale returns nothing, only RS232Port and Type are written. For the port number I will use platform::PortForDevice in place of the regex, so the finder and the counter agree on what a device path means. The tool itself then prints the device in the "answered on" line and ends with an "ln -sfn DEVICE BIN/COM1" hint, where BIN is the folder the tool runs from.

Searching with no device raises some questions of its own. Some candidates will be silent, and each one costs a timeout, so the search takes longer. When a by-id symlink points at the winning terminal, the finder should report that stable name and not ttyACM0, because ttyACM0 can change between boots. For testing I need a way to point the search at a folder that stands in for /dev, and --dev-root does that.

The expected outputs in the existing detect rows change to the full form. I will build them with a small helper that places the device, the settings lines and the link hint, replacing DEVICE with the simulator's path and BIN with the absolute folder of the varnet-scale program. The 2400-baud continuous row now shows the same four line settings as the others. The silent-port row keeps "nothing answered on DEVICE". The diagnostic failure rows move to the new error texts: the missing port says "Ошибка открытия порта /dev/ttyS199: нет такого устройства", and the busy port says "порт занят другой программой".

The new test has to pin down the whole chain, not just the text. In a temporary device folder I set up two silent CAS simulators and one MT-SICS simulator weighing 0.734, plus a by-id link to the MT-SICS one, and run the tool with --detect and a 60-second allowance. The output must start with "mtsics 9600 8N1 answered on" followed by the stable name, and contain Type=4, RS232Port=1 and an ln -sfn line for that name. After that I write the printed settings into a counter's Varnet.ini, link COM1 to the stable name, and load them with CVarnetApp::LoadSettings. I build a ScaleLine from the loaded values, open the scale with CreateScale and check that it reads 0.734. That proves the advice, followed literally, gives a working counter.

The test also needs SetWeight and LinkAs on the simulator, probably already there from other tests, which I still need to check. Other tests that expect the old message texts probably need updating as well.